Pasting rich text with colours makes every line's text and its colour bytes into separately owned strings before the insert, even though the insert only reads them. Large coloured pastes should avoid those per-line copies, with the same result.

Today InsertBlockWithAttributes takes owned vectors of std::string for both lines and colours. It builds a string_view vector for the lines, but the colours stay as std::string all the way down through InsertBlockLines, InsertColumnLines, InsertStreamLines, PasteAsRun and TLineStore::MakeRange. So a caller that already holds one collected text plus its attribute bytes must copy every line's colours into a std::string first. The colours lambda in MakeRange already turns each entry into a string_view, so MakeRange needs no ownership. I'll switch the colour pointer to a vector of string_view throughout and have InsertBlockWithAttributes take views for both, documenting that they are read only during the call.

The std::string overload of MakeRange stays and builds a temporary view vector of the colours when Colors is non-null, passing nullptr when it is null. InsertLine still needs a std::string for InsertTextWithAttributes, so it copies there. The RTF collector probably has to produce views into its single buffer. A test should check that a coloured paste in both column and stream modes yields the same text and colour bytes as before, and that a missing colour vector still works.